Several varnolt-split test files each carry their own way of launching the program and collecting its exit status, standard output and standard error. One forks and execs with a local helper. Others build a shell command string with quoted paths and pipe input through printf. These copies drift apart in how they report a signal death, and the shell versions depend on quoting holding up for arguments and input. I want every test to start the program the same way, with arguments passed as a list and one shared result shape, so tests stay short and agree with each other.

In this test file, a local `CommandLine` class forks, sends stdout and stderr to files in the temporary folder, runs an optional `inChild` hook, execs `VARNOLT_SPLIT_PATH` and then waits. `Finish` turns a signal death into 128 plus the signal number. The threshold and measured-level tests do the same job through `std::system`, and they report -1 when the program does not exit normally. So each file has its own `Result` struct and its own notion of exit status. The other tests also build command strings by hand, which only work while paths contain no single quote.

I plan to pull this into a shared support header, `tests/support/program_run.h`, with a `ProgramRunner` that takes the program path and the folder, and a `ProgramResult` that keeps the `exitStatus`/`out`/`err` field names. Keeping those names means each file only needs `using Result = testing::ProgramResult;` and every existing assertion keeps compiling. A shared helper in one place is better than leaving the shell calls alone and only cleaning up this file. Argument lists skip shell quoting completely, and the threshold test gets a `RunWithInput` path instead of `printf '...' |`.

This file uses `Start` and `Finish` separately, probably so it can signal or limit the child between them. It also passes `inChild` for resource limits. The shared runner therefore has to keep `Start`, `Finish` and `Run`, each accepting the child hook, and it should keep the fork-based design and the 128+signal convention this file relies on. Once that is in place, the local class and the `<sys/wait.h>` include go away. The member becomes `testing::ProgramRunner command{VARNOLT_SPLIT_PATH, folder}`, so the test bodies stay the same. When no input is given, the runner should probably still give the child an empty standard input, as the shell versions did with `< /dev/null`, so the program never waits on the terminal.

For tests, the existing suites are the check: they must pass unchanged. The support code should pin down three things: the exit status of a program killed by a signal, that stdout and stderr are captured separately, and that piped input reaches the program exactly, including quotes and newlines that used to need shell escaping.